The platform layer is one flat folder, and its namespaces are scattered: fileops, nativefs, proctable and programs. That makes related code hard to find. Desktop, file and process code should sit in their own subfolders with matching namespaces, so callers such as the folder copy job stay consistent and easy to follow.

The folder copy job includes the desktop services header from the flat platform folder. Its copyTree returns fileops::Outcome, which it fills from m_services.CopyTree inside run(). The platform code is being regrouped. The desktop services header moves under a desktop subfolder. The file operation types move into a files namespace, with native file-system types under files::native. Process helpers go under processes. So this file has to follow: it needs the new include path, and copyTree's return type and local Outcome become files::Outcome. The behaviour stays exactly the same.

I'm not keeping aliases for the old namespaces. Aliases would leave two names for one thing, and every user has to be touched anyway. Along with this file, its header declaration must change too, and so must the fake desktop services, its overrides and process calls, and the CopyStep alias and SaveOperation::failure. Nothing new needs testing. The existing copy and save tests should still build and pass, which would confirm that the rename left behaviour unchanged.